Today a client can keep guessing passwords on one open connection for as long as it likes. When repeated failures get an address blocked, its other open connections that have not logged in carry on, and so does a connection the block reached after it was accepted. When system-account logins are enabled, root and the system's service accounts can log in over FTP like anyone else. I want failed logins capped per connection, a blocked address's unauthenticated connections closed, and privileged system accounts refused by default unless the operator turns on a setting that allows them.

In `HandlePasswordCommand` a failed attempt costs a delay of `kFailedLoginDelayMs` and a 530 reply, and the connection then stays open. The address-level block is consulted only when `CLoginFailureTracker::RegisterLoginResult` reports that it has just tripped. When that happens, only the current connection is ended. The block list is never checked at PASS time. So a connection accepted before the block keeps its tries, and so do the address's sibling connections.

First, I read `CIPBlockList::IsAllowed(clientAddress)` at the top of the handler. If the address is blocked, I skip the permission checks entirely, so no password is tried and no login slot is taken. The delay and the usual 530 stay, and the `CLoginStatusMsg` is still posted. After that I log why and end the connection. I return before `RegisterLoginResult`, so an address that is already blocked is not counted again.

When the tracker has just blocked an address, this connection has no reach into the others. I post a message carrying the address instead. The server walks its registry and asks each thread for that address that is not logged in to end itself. That needs a per-thread logged-in flag the server can read. I set it on success, and I clear it where a failed re-login drops an impersonating session (`wasImpersonating`). If I missed that second place, the flag would go stale and a connection that has lost its login would be spared. On the user side, `EndUnlessLoggedIn` re-checks `loggedIn` and `Ended()` before it replies or closes anything. The request arrives from another thread, and the connection may have logged in or ended in between.

For the per-connection cap I keep a `failedLogins` counter. It goes up on each failure and resets on success. I read the limit under the settings lock, like every other setting here. A value of zero or below means no cap, and the connection ends once failures reach the limit. A success never closes the connection, even if the count was high.

In `CheckSystemAccountLogin` I add a setting, `AllowPrivilegedSystemAccounts`, which is off unless the operator sets it. When it is off, I refuse the literal name "root" outright, even if the lookup fails. I also refuse any account that `platform::FindSystemAccount` resolves, under the domain-qualified name, to a uid below `platform::SystemUidMin()`. Both checks happen before `ValidateWindowsLogon`, so no password is tried. PAM can settle on a different account than the name typed, so I check the validated `candidate.identity.uid` again afterwards. That second refusal has to call `ReleaseSequence` on the candidate, or the sequence leaks. Every refusal logs the account name and the uid bound. The reply stays the same 530, so the client learns nothing more.

The server also has to change. The housekeeping timer must run when a login timeout is set, even if the idle check is off. Client address slots must be given back on remove. The test should cover service account, root, and ordinary account with the setting off, and service and ordinary account with it on. It should check both the reply and whether the refusal line appears in the log. It should also pin down that a connection closes after the configured number of failures, and that a blocked address's other unauthenticated connections close while its logged-in ones stay.